Today the capsule header flag names UEFI defines (PersistAcrossReset, PopulateSystemTable, InitiateReset) are known only inside the human-readable summary that joins them into one comma-separated string. Machine readers such as `inspect --json` get only the raw flags number, and the OEM low 16 bits have to be masked out by hand. What is wanted is one shared description of these flags. The JSON output should then report the named flags as a list and the OEM bits as their own value, and the printed summary must read the same as before.

Right now CapsuleFlagNames tests CAPSULE_FLAGS_PERSIST_ACROSS_RESET, CAPSULE_FLAGS_POPULATE_SYSTEM_TABLE and CAPSULE_FLAGS_INITIATE_RESET one after another, with each name written out as a literal. It then works out the leftover bits by masking away those three and 0xFFFF, so the OEM mask appears as a bare number in three places. Anything else that wants the flag names, the inspect JSON in particular, has no way to get them as a list. It would have to split the joined string or repeat the same table. The capsule request is also getting a Flags field that should accept PersistAcrossReset and InitiateReset, so more code is about to need these names.

My plan is a constexpr table in the header, kCapsuleFlags, where each entry is a name and its bit, plus kCapsuleOemFlagsMask for the low 16 bits. The header holds literal bit values, so in this file I pin them with static_asserts against the UEFI CAPSULE_FLAGS_* macros. That way a wrong entry fails the build, and the header doesn't have to pull in the UEFI definitions. On top of the table, CapsuleFlagList returns the names that Flags sets, in table order, which is bit order. I'm keeping CapsuleFlagNames and building it from that list, not deleting it, because the text output and its "none" form should stay exactly as they are. Its leftover-bit calculation becomes Flags with the OEM mask cleared, followed by clearing each table bit. That gives the same value the old expression did.

On edge cases, the OEM part is still appended after the named flags, formatted as "OEM 0x{:04X}", and unknown high bits are still collected in Other. Flags equal to zero should produce an empty list from CapsuleFlagList, and CapsuleFlagNames should still report that case the way it does now. A capsule carrying only OEM bits should give an empty list together with a non-zero oem_flags.

Other places need to change too. inspect's CapsuleJson gains flag_names built from CapsuleFlagList, plus oem_flags computed with the mask. Probably the request's Flags validation should also check against this table and stay within the flags GenerateCapsule.py's --capflag sets. Tests should pin down that CapsuleFlagNames returns the same strings as before for combinations of named, OEM and unknown bits. They should also check that the JSON flag_names is in bit order and that oem_flags contains only the low 16 bits.